Every array in the interpreter holds its elements as full Values, so an array that holds only Bools, only Ints or only Floats pays the size of a whole Value for each element. The collector also has to walk all of those elements even though none of them refers to the heap. Arrays that hold one kind of scalar should be stored compactly, while scripts still see the same behaviour. That covers len(), split, push/add, pop, clear, size/length and indexing. Memory accounting must still track how large arrays grow.

Right now ArrayObject exposes a public std::vector<Value> named elements, and callers reach into it directly. In this file, the len global reads elements.size(). String split calls push_back on it. The array branch of callBuiltinMethod takes a reference to the vector and uses push_back, size, back with pop_back, and clear. Since the vector is part of the interface, I can't give homogeneous arrays a denser storage without changing every caller. In the header the array becomes storage-tagged behind length(), get(), set(), push(), pop() and clear(), and the vector goes away, so this file has to move to that API.

Most of the changes are direct replacements. One case needs care. In the pop branch the code first checks !elements.empty() and only then assigns result, so when the array is empty, result keeps whatever it held before. The new pop() returns Null when the array is empty, and I assign that to result without any check. I want to confirm that result starts as Null before these branches run; if it does, an empty pop still yields Null and nothing changes for scripts. Split produces an array of strings, and push falls back to Values for anything that isn't a scalar, so those cases stay correct.

Beyond this file, the index read, index assignment and ++/-- on elements can no longer take a pointer to a slot. They have to read through get(), compute the new value, and write it back with set(). The GC tests also need updating: size accounting is now sizeof(ArrayObject) plus capacity times the element width. Tests should cover len on an Int array, pop on an empty array, pushing a string onto an Int array, and clear followed by a push of a different kind.